Opening one diagram file after another leaves display settings from the first file in place. This happens when the second file leaves out a line that is only written for non-default values, such as the new axial/orientations flag. A file without such a line should read as holding the default. Otherwise it is displayed wrongly, for example as orientations when it holds directions.

Both `DataReader::readFile` and `loadBytes` hand the caller's `DiagramStyle` straight to the line parsing. The style is only changed by the parameter lines the file actually contains. That works for parameters written with `WriteRule::Always`, because every file carries them. It fails for `UnlessDefault` ones. The write-back omits their line when the value equals `DiagramStyle::firstRun()`, so a missing line means "default". The reader instead keeps whatever the previous file set. With `Axial` now an `UnlessDefault` parameter, a file of directions read after an axial file would stay axial.

So before `startLines(observer)` in both entry points I set every `UnlessDefault` parameter to its first-run default. The helper `resetOptionalParameters` does this by applying each parameter's default text. I avoid resetting the whole style to `firstRun()`, because parameters that every file carries and any non-file state should stay untouched. Both paths need the reset, since loading from bytes bypasses `readFile`. A test should pin that `axial` returns to false while an unrelated field such as `descText` is kept.